The scripted register used by the link tests always listens on the register's fixed port. Today, tests that run side by side must scan a range of loopback addresses to avoid colliding. I want a fake register that picks a free local port by itself and tells the test where it is listening. I also want it to be able to send a reply and then hang up, so tests can cover a register that closes right after answering.

ScriptedRegister's only constructor takes an address and a port, and the port defaults to 65013. The link test's startRegister walks 127.0.0.20 through 127.0.0.29 and keeps the first address it can listen on, so parallel runs avoid clashing. That is fragile and depends on loopback aliases. A better fix is to add a default constructor that delegates to 127.0.0.1 with port 0 and lets the system choose. Then the test needs to learn the actual port. So the server thread records serverPort() under m_mutex after listen succeeds, and falls back to the requested port on failure. A port() accessor reads it back under the same lock. I also store the address so address() can hand it to the link. init() then calls setHost and setPort from those values, and startRegister and m_address go away.

For a register that answers and then closes, I add a ReplyThenClose action. I don't want to queue a Reply and then a Close, because each action consumes one request line. Instead the single action writes, flushes, and calls disconnectFromHost, which lets the pending bytes go out first. That runs on the delayed path too. Tests should cover the trailing read after such a close, and confirm that a reply still arrives before the connection drops.